At startup the main window reaches the screen later than it has to. The application's task-bar window is shown before the main form, so the main window waits while the system shows that first window. Under Wine this costs about 3 milliseconds. The main window should appear first, and the task-bar entry should follow immediately.

In TApplication::ShowMainForm, when the launcher does not ask for a minimised start, I call ShowWindow on handle_ with SW_SHOWNOACTIVATE first. Only after that do I show the main form's window. Then I restore it if IsZoomed reports it maximised, because Windows may apply the launcher's show request to a process's first showing. Last, I call SetForegroundWindow. Showing a window is not free. Under Wine each show creates and maps an X server window, which takes about 3 ms. Because the application's window goes first, the main window reaches the screen that much later.

The fix is to move the application-window show after the main window's SW_SHOW and the zoom check, just before SetForegroundWindow. The minimised path above stays untouched. One thing needs checking: the main window's SW_SHOW becomes the process's first showing, so the launcher's request may now land on it. The IsZoomed restore already handles a maximise. A test should pin down the order, main window before handle_, and confirm the main window still ends up restored and in the foreground.